With g++ 12 at -O3, the benchmark code trips a false -Wrestrict warning wherever a JSON parameter string is built as "[" + std::to_string(...) + .... Builds that treat warnings as errors then fail. The same strings should be produced, but the code should compile without that warning.

AddParams and the dispose call in CreationCycle both build their parameter text as one expression that starts with the literal "[" added to std::to_string(id). GCC 12 at -O3 inlines the operator+ chain and then warns, wrongly, that memcpy source and destination overlap (-Wrestrict). This is a known compiler false positive, not a bug in our code, but it breaks warning-clean builds. The dependable fix is to stop writing the pattern: start a std::string from "[" and append each piece with +=. That gives exactly the same text with no temporary-concatenation chain for the optimizer to misread. A pragma to silence -Wrestrict around the code would also work, but it is compiler-specific and could hide real problems. Reserving capacity is not needed.

In CreationCycle I have to keep the order of the checks. The string now gets built before the if, while Create may still return a negative id. Building "[-1,..." is harmless because the id < 0 check still short-circuits before Ask is called. I leave a comment in AddParams so nobody folds the pieces back into one expression. Other files probably use the same concatenation and need a look. A test should confirm the exact strings, for example that AddParams(3, 5) yields [3,"add","{\"a\":5,\"b\":1}"].